Turning "上書きの前に確認" on or off should be remembered for the next run, but today the choice is dropped without a word if the settings file cannot be written. One example is a file sitting where the settings folder should be. The user then finds the old setting back on the next start and does not know why. When the choice cannot be saved, the user should see which file failed and why. The choice should still hold until the program exits.

Right now `MainWindow::storeSetting` calls `setValue` on the QSettings object and returns nothing, so `EntrySession::toggleConfirmOverwrite` has no way to tell that the write failed. I want `storeSetting` to call `sync()`, check `status()`, and return an optional problem holding the file path and a `wordlist::FileError`. The session then shows a new `wording::settingNotKept` message built from the menu caption, the file and the cause. QSettings only reports that it failed, not why. To get an errno I try the open QSettings would do, `::open` with `O_WRONLY|O_CREAT|O_APPEND`, after a best-effort `create_directories` on the parent. If that open fails, its errno is the cause. If it works, I fall back to EIO. A file in place of the folder yields ENOTDIR, so `describe` needs a `NotAFolder` case. Probably the errno mapping in `systemError` needs that case as well, and I still need to check it.

In the session test, a fake view returns a PermissionDenied problem, and I pin the exact prompt text and that `confirmsOverwrite()` is still flipped. In the Qt window test, I put a plain file named `wordpour` in a temporary config directory and point `QSettings::setPath` at it. Then I toggle and restore the previous path right away so the other tests are unaffected. That test checks there is exactly one message box, that it names `…/wordpour/wordpour.ini`, and that it gives the not-a-folder wording.